The command-line front end needs three fixes. `--bench` and `--watch` always exit with status 0, even when a verdict fails or there is no saved archive, so scripts cannot tell a pass from a failure. `--find` given without a query does not run find mode at all, so the user is never told the query is missing. The help text also lacks the `--existing` option for find mode.

Right now `chooseMode` picks find mode only when `DevOptions::valueIn(args, "--find")` yields a value. A bare `--find` falls through to the `--help` check or to the windowed app, and the user never learns the query is missing. I am switching that test to `hasIn`, so `FindMode::run` always gets control and can report the missing query itself. I prefer that to special-casing it in `chooseMode`, because the find mode already owns its exit-status contract: 0 with hits, 1 without, 2 on error. I still need to check that `FindMode::run` really prints a message and returns the error status for an empty query. The order stays the same: bench, drift and watch are still checked before find.

In `run`, the bench and watch cases call their functions and then return 0 whatever happens. I am changing `Headless::bench` and `Headless::watchTest` to return `int`, using the named statuses passed, failed and usage (0, 1, 2) in the header, and `run` simply returns what they give. `driftTest` stays void and still returns 0. The usage text gains a line for `--existing`, whose filtering and counting belong to the find mode elsewhere. Tests should pin down three things: a bare `--find` reaches find mode and exits non-zero; a failing bench or watch verdict gives exit status 1; and a missing archive gives 2.